On a machine with no accelerometer, such as a desktop, the camera view's g-force tile does not show its dot resting in the centre when the g-meter is enabled. It should. With no motion data the tile should read as "no force", not look empty or sit off-centre.

An existing test, TheGforceTileFollowsTheMotion, covers the tile while MotionService supplies samples. Nothing covers the case where no motion source exists. In that case the dot's position probably comes from whatever the view holds before any sample arrives. That may leave the dot undrawn or placed from an unset or invalid reading, not from zero g. I need to find where gFView gets its initial value and make the zero or no-data state draw the dot at the tile's centre. I do not want to invent a fake motion sample for this.

The test enables gMeterEnabled and shows the camera without starting MotionService. It films for a short while and then paints the uiElementInput canvas. It samples the pixel at the midpoint of gFView's frame and expects it to be nearly opaque and nearly white, which is the dot's colour. That pins both that the dot is drawn and that it sits in the middle. The test should not depend on timing beyond the short film call.